The signed-in window has no shared navigation state. There is nothing for the window frame and the screens to hold onto that says which of the destinations is current or lets them switch between them. The window needs one navigation instance for its lifetime so that the shell and the application root work with the same state.

The container already hands out long-lived services lazily. Its first call to auth() builds the AuthController and starts restoring the session, and the update query lives in a unique_ptr the same way. Nothing like that exists for navigation yet. The new shell widget takes a Router by reference, follows its moved signal, and calls switchDestination and destination(), so something has to own a single Router that outlives the shell. I give the container a router() accessor backed by a unique_ptr that is created on first use, matching how auth() works. I don't make it a plain member because that would break with the lazy pattern. I don't let the shell own it either, since the application root installs the route table and other screens probably need the same instance.

The header has to include the router header because std::unique_ptr<Router> needs a complete type where the container is destroyed. A test should check that repeated calls to router() return the same object. It should also check that a shell built on it reflects the router's current destination in both the rail and the bar.